The compose window, like the other windows in the program, has its Japanese captions, labels, route description and status messages written as string literals scattered through the code. The window title, buttons, field names, the SMTP route line and the messages for empty fields, forbidden line breaks, sending and aborting are all among them. Each window also has its own little UTF-8-to-QString helper, or none at all. We want every user-visible string in the compose window to come from one shared catalogue of texts, the same one the other windows use. That makes wording consistent, easy to review in one place, and possible to translate later.

Right now TSendMailForm builds its UI from inline literals. The window title, the send and cancel buttons and the subject and body labels use QStringLiteral. The address labels are handed to the addRow lambda as const char* and converted with QString::fromUtf8. UpdateRouteLabel assembles the encryption and login descriptions and a "%1 ポート%2、%3、%4" template inline. SendButtonClick pairs each single-line edit with a const char* field name and formats the line-break message around it. The program name "Boxsweeper" is repeated as a literal in the error box caption. Other windows do the same, and the main window and settings form each carry a private Text or U helper that does exactly what QString::fromUtf8 does.

The need is centralisation. The plan is to use a texts catalogue header with namespaced constants, texts::compose for this window and texts::kProgramName for the shared name. A ui_text header then provides one Text function that turns a catalogue entry into a QString. I am taking std::string_view for the parameter rather than const char*, because that is the natural type for constexpr catalogue entries. It also lets the lambda and the pair array carry the entries without decaying them to pointers. I could keep per-file helpers and just move the literals into local constants. But that would leave the duplication in place and would not give one place to review wording, so the per-file helpers go and every window includes the shared one.

In this file the addRow lambda parameter becomes std::string_view, and so does the second element of the singleLine pair array. For that array the catalogue needs field-name entries without the trailing colon, such as kSmtpServerField, separate from the label entries such as kSmtpServer. The current code also uses different strings for the two: "SMTPサーバー：" as a label and "SMTPサーバー" inside the 「」 message. The route template keeps its %1..%4 placeholders. The .arg chain stays the same, including the two-argument arg(security, login). That only works if the catalogue string keeps the same placeholder numbering. In the final message choice I can select the catalogue entry with the ternary and call Text once. The branches then share a type, which is cleaner than three QString temporaries.

Edge cases are about conversion. Text must decode the full view as UTF-8 using its size and not rely on a terminating NUL. The Japanese full-width colon, brackets and 、 must survive unchanged. Placeholders must not be split by the conversion. ShowBox still takes a QString, and the error path still uses FromCp932 on the server's text, so only our own strings go through the catalogue.

Beyond this form, the main window and the settings form drop their local helpers and switch to the shared one. The application's notify handler uses the catalogue for the program name and the unknown-error text. Every source file that now calls Text needs the texts and ui_text includes, plus <string_view> where the type is named.

Tests should pin the visible result, not the mechanism. The compose window's title, button captions and address labels should read as before. The route label for each security and login combination should be rendered with the port. The empty-field and line-break messages should still name the right field in 「」. After a successful send, the close button should be relabelled "閉じる". Any existing tests that compare against these strings should keep passing without edits. That is the real check that no wording drifted while moving into the catalogue.